On Linux, when setarch is installed, the HTML Help compile is always run under it to get a fixed memory layout for reproducible output. In some sandboxes that fixed layout is refused, so compiling fails outright. In those environments the compile should still succeed, just without the fixed layout.

In CompileHtmlHelp on Linux, I look up setarch with QStandardPaths::findExecutable. If it exists and ok is still true, I prepend "-R" and the compiler to the arguments and run setarch as the program. The only other check is that setarch is present. Whether the environment actually allows disabling address randomisation is never checked. In a sandbox that forbids it, setarch itself fails, and the help compile fails with it even though the compiler would run fine on its own.

I'd rather not parse setarch's failure after the real compile, because that would mean running the compile twice and telling its errors apart. Instead I probe first with a cheap QProcess::execute of setarch -R true. Only when that returns 0 do I wrap the compiler; otherwise program and arguments stay as before. That costs one extra process start per compile. Tests should cover a setarch that rejects -R, where the compile should fall back to an unwrapped run, and should check that the wrapped path still runs when the probe passes.